Shared infrastructure (database, logging, messages, globals, controls) sits under an "app" directory, and ScheduleModel is buried in the settings module even though live and other modules use it. Rename the shared layer to "core" and make ScheduleModel part of it, so module dependencies are clearer.

This source file, like many others in the live, emap, devices, playback and settings areas, pulls Db, Trace, Messages and Globals from "app/...". It also reaches into "settings/model/ScheduleModel.h". So a non-settings module depends on the settings module just to get the schedule model. "app" is a poor name for what is really a shared base layer. Moving ScheduleModel into that layer as core/schedule removes the cross-module reach. I could have left ScheduleModel in settings and only renamed app, but then live and tests would still pull from settings internals.

Every includer has to be updated together, or the build breaks. That covers RecordSetDlg, the alarm and motion dialogs, the live housekeeping code, and the test sources. SingleInstance probably moves to a top-level "shell" directory instead of core. The test support headers move from tests/app/support to tests/support. Include order gets re-sorted alphabetically, except for the renamed tests/support includes, which stay where the tests/app/support lines were. The build files and include paths probably need a look as well. A clean full build, with the existing tests passing, is the real check. No behaviour should change.